The twelve-period table currently leaves out how each period's reading changes under the other calendar rule, even on dates where the two rules can disagree. A reader comparing conventions cannot see that difference. On a solar-term day before 1929, the table also states an exact handover time and a split between periods. At those dates the whole day falls on one side of the term. Both lines should be right.

Today `ReadEveryPeriod` fills each period from `ReadSound` and never adds a calendar-rule alternative; only `Read` does that. I'm moving that logic into `AddOtherCalendar` so both paths share it, including the placement before any time-change alternatives. `PeriodTableText` then has two gaps. First, the solar-term note always prints the Beijing time and says that earlier periods take the pre-term year and month pillars. When `printedDay` is set, that split is false, so the note should use `SolarTermText` and stop there.

Second, the alternatives loop only knows `YearStart` and, probably, a month case. A `CalendarRule` alternative would fall into that branch and be described as if it were a year or month change. The other rule can shift the day, any pillar or the total, so I report only the change in total weight. `change` can be zero even for a genuine alternative, because `SameReading` also compares the day and pillars. That case needs its own "unchanged" wording and must not print "减 0".

Tests should cover a pre-1929 term day, where the note must not give a time. They should also cover a date where the rules differ, checking the add, subtract and unchanged wording and where the line lands among the alternatives.